The position class cannot tell which of a side's moves follow the opening book, so the engine cannot play book moves. Wanted: for a given side, list the moves that reach a book position for that side, optionally also matching the mirrored board. Exclude repetitions, shuffling back to a recently vacated square, and moves that leave the own king attacked. Produce nothing when the history is full.

The header already declares GenerateSafeMoves and a private FilterLegalMoves, which walk pseudo-legal moves in a list and drop the bad ones with RemoveListEntry. Nothing yet checks each move against the opening book. I will add GenerateBookMoves in two overloads. One uses the global book, and one takes a COpeningBook reference so tests can supply their own. A forward declaration in the header is enough, so the book header gets included only in the implementation file. I am not reusing FilterLegalMoves because its filter is different: after MakeMove I look up positionKey for the side, plus the mirrored board key when mirror is set. I drop king captures and any position with two or more repetitions. A new private helper, ReturnsToSquareJustLeft, rejects a piece going back to a square it left within the last 9 plies.

A damaged book must never make the engine play an illegal move, so I run the own-king attack check last. When currentEntry is out of range, the list is emptied and the function returns 0. Tests should cover mirror on and off, a back-and-forth shuffle, an illegal move that the book contains, and a full history.